When sound is off at the start of a night, the night background buffer never gets its quiet volume, because the whole routine bails out early. If sound is later turned on, the ambience can come back at the wrong level. The buffer should always be set to its quiet volume at night start, and should only loop when sound is on.

At present PlayNightBackground returns at once when g.SoundOn is 0. The SetBufferVolume call for kNightBackgroundBuffer comes after that check, so with sound off it never runs. The header comment says this one function serves both the night's start and resuming after a pause. Folding the volume setup inside the sound check therefore leaves the buffer at whatever level it had before. I could just move the volume call above the early return. That would also apply to every pause resume, where setting the volume again is probably harmless but not what that path is for.

I'll split the two cases instead. A new StartNightBackground always sets the volume and plays only when SoundOn is nonzero. PlayNightBackground keeps its guard and calls the start routine. The call sites for night start, replay and network client then need a look so they use StartNightBackground. A test should check that with sound off the volume is still set and Play_SoundBuffer is not called.